The platform window can only make a brand-new SDL window of its own. The animation player needs more than that. It must be able to show frames inside a window that already exists, identified by its native id, or on the X desktop's root window. It also needs a simple way to sit and wait until the viewer is done: closing the window, quitting, or pressing Escape. While it waits, pending frame updates must still reach the screen, and covered-up areas must be redrawn. A window that turns out to have no size should fail cleanly with an error rather than be used.

Right now `SdlWindow::open` does everything in one run. It starts the SDL video subsystem, builds a `Native`, and calls `SDL_CreateWindow` with a resizable, optionally full-screen-desktop flag set. It registers one user event type for waking, checks that both the window and the event type came back, reads the shown size, constructs the `SdlWindow`, and finally checks that the shadow picture exists. Only the `SDL_CreateWindow` call is specific to making a new window. Everything after it is about turning an SDL window handle into a working `SdlWindow`, and that is the part an adopted window needs as well.

So I want to split `open` at that seam. The start-up of video becomes a small helper in an anonymous namespace, reporting `SDL_GetError` on failure. The tail becomes `wrap`, which takes the filled-in `Native` and does the event registration, size read, construction and shadow check. `open` then shrinks to: start video, create the window, wrap. The new `adopt(nativeId)` is: start video, `SDL_CreateWindowFrom`, wrap. I prefer this to adding a "foreign handle" parameter to `open`. Title, size and the full-screen flag mean nothing for a window someone else made, and a second entry point keeps each caller honest. The native id arrives as a `uint64_t`, so it goes through `uintptr_t` before becoming the `const void*` SDL expects.

For the root window, `adoptRoot` opens the default X display, reads `DefaultRootWindow`, closes the display again, and hands the id to `adopt`. If no display can be opened it reports "no X display". It doesn't start video itself, since `adopt` does. This pulls Xlib into the file, so the build has to link X11, and that still needs checking wherever the platform library's link settings live.

An adopted window brings an edge case that a created one mostly doesn't: it may report zero or negative size. Building a shadow picture for that is pointless. So `wrap` should refuse with "the window has no area" before constructing anything. The same check then also covers `open`, which is fine.

For waiting, `waitForClose(milliseconds)` blocks in `SDL_WaitEventTimeout`, clamping the timeout to at least 1 with `std::max`, and returns false when nothing arrives. When something does arrive, it drains every queued event with `SDL_PollEvent` in one go, returning true on the first closing event. Closing events are `SDL_QUIT`, a window close event, and an Escape key down. A wake event calls `update()`. An exposed event queues the whole `clientRect()` and calls `update()`, so what the screen lost is pushed again from the shadow picture. That needs `<array>` for the one-element rectangle list and `<algorithm>` for the clamp. The header also has to declare `wrap`, `adopt`, `adoptRoot` and `waitForClose`; `wrap` should probably be private, since it takes a `Native`.

Tests should pin down a few things. `waitForClose` returns false when the timeout passes with no events, including for a zero or negative argument. It returns true after a pushed `SDL_QUIT` and after an Escape key down. A pushed wake event leads to `update()` without ending the wait. An exposed event marks the full client rectangle dirty. On the creation side, `open` should still behave as before for a normal size, and a window reporting no area must come back as null with the new message set.